Reading a configuration from the repository does not behave like importing a configuration file. The parameter lines come back raw, which probably means in document order, with every repeated name kept and names outside the catalogue passed through silently. A write from the repository can therefore send something different from what the same file would send after Import. Repository configurations should be read exactly as Import reads a file: catalogue order, last value wins, and an "Error in line" message for a line that does not encode. An empty configuration should not count as an error. It should also be possible to import a repository configuration straight into the grid.

Today `GetConfigLines` fetches the document with `RepositoryGet`. Only when the fetch succeeds does it clear `lines`, and it then fills them directly through `ReadConfigXml` for `access.deviceType`. Nothing checks the lines against the catalogue, duplicates are not merged, and the order is probably whatever the document had. Import of a local file goes through `ImportConfigXml` into a `ConfigGrid` instead, so the two paths can disagree. A caller that reuses `lines` after a failed fetch also gets stale contents, because the clear comes after the early return.

I could deduplicate and validate inside `GetConfigLines` myself, but that would be a second copy of Import's rules. I would rather route the document through `ImportConfigXml` into a temporary grid set to `WriteMode::Replace` and the selected device type, and take `grid.Lines()`. That way catalogue ordering, last-value-wins and the "Error in line: " message all come from one place. Import returning 0 means something was not taken, so I return false. I move `lines.clear()` before the fetch so a failure always leaves the list empty.

There is one edge case. A configuration with no records for this device presumably makes the import take nothing, and that would look like an error. So I still run `ReadConfigXml` into a scratch list, and when it is empty I return true with empty lines and no message. `ReadConfigXml` also still fills the description. Next to this I add a client method that fetches and imports into a caller's grid, leaving the grid's device type and write mode alone. It succeeds only when `ImportConfigXml` reports 1. The header comments need updating to describe both methods.

The test uploads several files: one where APN appears twice after ServerPort, one with an unknown name, and one with no records. Each also carries a config for another device, which must be ignored. It expects "APN=new" then "ServerPort=9000" with description "d", and an empty success with no messages. The unknown name must give false plus exactly "Error in line: NoSuchName=1". It also pins that importing in Insert mode keeps a grid row the configuration does not set.